The end-of-game name dialog is centred once on the screen, but nothing else keeps it in shape. It can be maximised, made full-screen or left minimised, and its title bar may get the window manager's buttons. Other fixed dialogs are already kept this way. It should behave like them, centred on the screen's available area.

Right now `NameDialog::Ask` calls `CentreOver(&dialog, nullptr)`, which only runs `Centre`. `KnownFrame` picks the frame in one of three ways: it asks the manager with `AskFrameExtents` while the window is unmapped, reads `FrameExtents`, or falls back to Qt's own client-to-frame margins. `FrameKeeper` also watches the frame extents for the window's whole life and re-centres when the `unframed_` flag is set. Instead, the dialog will call `KeepFrame(this, nullptr)` in its constructor. That gives it the Motif hints, refuses maximised and full-screen states, and centres it at its first showing. With that, `CentreOver` has no caller, so I remove it and fold its promise into the `KeepFrame` comment.

I also simplify the frame lookup. `FrameExtents` will ask the manager itself when none has been said yet, and wait at most 200 ms. Qt reads its connection on its own thread, so I wait on a separate xcb connection with one bounded `poll()`. When there is no manager or no answer comes, it returns nothing, and centring then uses the client geometry alone. `KnownFrame` and the Qt-margin fallback go away. The lifelong watch becomes `OnceFramed`, which is set only when `Centre` reports an unknown frame and fires once. A test should check that the dialog lands centred on the available area and refuses maximising. It should also check that a late frame triggers exactly one re-centre.